When a file is downloaded under a ruling repository index, the transfer cannot be refused early if the announced length differs from the size the index lists. The installed file also always takes the reply's Last-Modified date, even when the index gives a better one. Wrong-length downloads should be refused before anything is written, and the index's date should win when it is known.

Today StagingSink::Begin records the announced length in total_, drops any kept part, and asks the observer only about a restart. Continue checks the offset against the reader and recomputes total_ from offset plus remaining. Neither path tells the observer the length, so an observer that knows the expected size cannot refuse the body up front. At the end, DownloadToStaging calls staged.Finish(last_modified) unconditionally, taking the date only from the reply. I will let the observer see the length and let it supply a date. In Begin, the observer hears the raw announced length first, before the part is dropped. That length can be -1 when none is announced, and the observer has to accept that case. In Continue, it hears the computed total_ after the offset check. A false answer fails either path.

In DownloadToStaging, the observer's FileDate() is asked once the download completes. When it returns a value, that value replaces last_modified in Finish. A missing observer or a nullopt answer keeps the current behaviour. Wrapping observers need to forward both calls. Tests should pin three things. A mismatched announced length is refused in both Begin and Continue. An unknown length (-1) passes. The observer's date, when one is given, becomes the date passed to Finish.